Review mode's tests check what it writes, but not when it writes it, whether strict tools can read its report, or what happens when the disk fills. Quoted widget text and the news snippet are cut at a fixed number of UTF‑16 units. A character outside the Basic Multilingual Plane that falls on the cut can leave half a surrogate pair, which makes runtime.json invalid for strict JSON readers.

A full disk should end the run with an error and leave only whole frames. The bold Tahoma face the program embeds should be shown in use.

All of this should be covered by tests.

Today the review tests check a window in review mode, masked hashes, runs of the real program, and the contents of a complete run's report. None of them measures time. The capture could freeze the update too early or space its frames irregularly, and as long as 24 frames appear nothing fails. `readReport` also parses with Qt, and Qt is probably more forgiving of a lone surrogate than tools like jq.

The text audit cuts a mojibake quote at 60 units and the news snippet at 120 units. If an emoji straddles the cut, half of it ends up in the report. I am making the audit cut before a pair it would split, and its own unit tests cover that. The review test has to prove the effect end to end. I build a label of "Ã©" plus 57 x's, 59 units in all, followed by the emoji. I build a `QWebView` page whose paragraph is 119 units before the emoji. Then I run jq with `-e` on `.news_snippet` and require exit code 0 and the 119‑unit text. After that I check the same report through `readReport`. The quote in `font_missing` must stop at the 59 units. Jq is an outside dependency, so the test waits for it and tells the reader that it is needed.

For timing I start a `QElapsedTimer` when the recorder is created. A 1 ms precise timer records when the demo progress timer stops and when each frame file appears. The bounds lean on one rule: a loaded machine is late, never early, except that a coarse timer may fire up to 5 % early. So the freeze must come between 900 and 1500 ms. The first frame must come 110 to 400 ms after the freeze. The median gap must be between 110 and 190 ms. The span from first frame to last must be at least 23 × 114 − 2 ms. I use the median rather than every gap, because one stall on a busy machine should not fail the test. The total span still catches a timer that runs fast. A small `median` helper sorts a copy and handles both even and odd counts.

For the full disk I need the support code to run the program on a tmpfs of a chosen size in its own mount namespace, copying out what is left. The data rows are 200, 1200 and 3000 KiB, all expected to exit with 3, plus a run of 20000 KiB expected to exit with 0. A frame is about 330 KiB, and the first takes twice that with the snapshot, so the rows fail before any frame, after a frame or two, and after several. After each run the frames must count up from frame 0 with no gap. Each one must be a whole PNG: it ends with the IEND chunk and decodes to 960 × 640. The snapshot may remain.

On failure nothing else may be left, so a half‑written frame must be removed. On success I expect exactly 24 frames, runtime.json and window-icon.png, and the report must read cleanly. A reused `sorted` helper and `entriesOf` give stable lists to compare.

Finally, `completeRun` should show that the embedded bold face lays out the Tahoma captions. The report's `font_families` must contain "Tahoma". The failure message prints the whole family list, so a miss is easy to read.